A countdown that spans a daylight-saving switch shows the wrong time left. In the autumn, counting from 00:30 daylight time to an alarm at 03:00 standard time should show three and a half hours, because the clock repeats an hour. Today it shows the plain difference of the wall-clock readings and loses that hour. The time remaining or elapsed should run at the pace of real time. The alarm should still be a wall-clock time in the local zone that the display never shifts.

Today decideUpdate works only in one number, `now`. For time and stop-watch modes it takes `s.dAlarmTime - now` as remaining. For interval mode it sets the target to `now + remaining`. The days heading uses `s.dAlarmTime - now` again. The alarm and `now` are both wall-clock values, so across a DST switch the difference gains or loses the hour the clock skips or repeats. What I need is a moment that carries both a wall reading and a real one, plus a way to ask the zone's UTC offset at an instant. The time-zone source gets an `offsetFromUtc`, and the system one reads it from QDateTime's local time. Remaining is then the alarm converted from wall to real, minus the real now. For an interval, the length runs in real time and the stored target is the wall time at which that real instant falls. The days text should reuse `remaining` and not recompute the wall difference.

I keep the old `double now` overload so existing callers keep working. It forwards to the new one with a zero offset and the same value for wall and real, which is right for a zone without DST. The rest of the function still reads `now` as wall time for local-time formatting. A program test under a fake clock in America/New_York should show "Time Remain 00 03:30:00" from 00:30 on the autumn switch day and save the alarm unchanged.